Two test files each check, in their own way, whether a window lies inside its screen's work area frame and all, and whether its least size with the frame still fits that area. The two copies disagree: one counts the layout's minimum in the least size and the other does not, and they report failures in different words. A fix to one is easily missed in the other. I want a single shared check that both suites use. It should give one readable failure message, and it should keep each suite's choice about whether the layout's minimum counts.

In the windows-on-screen test file there are two local helpers that return std::string. OffTheArea compares the window's frameGeometry against its screen's availableGeometry. When the frame is not contained, it describes the frame, the inner geometry and the area. LeastOffTheArea takes minimumSize, widens it by the layout's totalMinimumSize, adds the frame border (the frame size minus the inner size) and tests the result against the area's size. The other suite has PastTheScreen. It builds a QStringList out of the same two ideas, but its wording is different, and its least size is only minimumSize plus the border, with no layout term at all.

The two copies drifted apart because each file grew its own helper. A shared pair of functions in tests/support removes the duplication and fixes one message format. I'll name them FrameOutside and LeastOutside, in a small namespace. Each returns an empty QString when the window fits and a description when it doesn't. QString rather than std::string matches the rest of the Qt-based support code, and this file already includes QtPrinters, so a failing EXPECT_EQ against QString() still prints readably.

The real difference between the suites is the layout minimum, and I shouldn't flatten it. A window kept within its screen may be held below its layout's minimum and scroll its contents, so for that case only the window's own minimumSize should count. I'll give LeastOutside a withLayout flag rather than picking one behaviour. The windows-on-screen suite passes true, which keeps exactly what LeastOffTheArea checked. PastTheScreen passes false, which keeps what it checked. The header comment should say why the flag exists, with a nod to ScreenFit::Keep, so nobody "simplifies" it away later.

Both call sites need changes. In this file every OffTheArea and LeastOffTheArea call becomes FrameOutside or LeastOutside(window, true), each compared with QString(), and the two local helpers go. The local Text(QRect) stays, since it's probably still used by other messages in the file. PastTheScreen collapses to a list of the two results with the empty strings removed, so its callers still get only the complaints. Its message text changes to the shared "frame WxH at x,y (inside ...) outside the work area ..." form. Anything that matched the old "past the area" wording would need a look, though I expect callers only test for emptiness.

Edge cases are mostly inherited. The frame check uses QRect::contains on the whole frame, so a frame touching the area's edge passes and one pixel over fails. The least-size check uses <= in both dimensions, so a window that exactly fills the area fits. The border is computed from the live frame, which is meaningful only once the window manager has decorated the window. The existing tests already wait for frameGeometry to differ from geometry, or for the window to settle, before checking.

The helpers themselves need no separate tests; both suites exercise them, and existing assertions should pass unchanged since the conditions are the same. Alongside this I'm adding coverage that leans on the same idea. One test checks that a details panel wider than the screen widens the window only as far as the work area allows, with the frame contained. Another checks that a dialog whose title widens it still leaves its height to the layout as rows are shown and hidden, both with and without keeping it within the screen.